Compacting a database onto a path that leads where the database's own path now leads is not refused when another connection's compaction has already put a newer file there. This Db's older image could then replace that newer file. Such a destination should be refused, and the header comment in db.h should say so. The comments should also say that compaction refuses to replace a file whose owner and group the process may not give the new file.

Today compact_to refuses only the database's own file, compared by device and inode against the open descriptor. Once another connection compacts in place, the path names a new inode. Our descriptor still points at the old one, so a destination spelled like our path passes the check, and our stale image would overwrite the newer file. I plan to add a path-based check before the identity check. It resolves both the database's absolute path and the destination through their symbolic-link chains, probably with creation_path, and compares folder identity (device and inode) plus the final name. Resolving at call time handles different spellings and also targets that do not exist yet. Paths that end in "." or "..", or whose folder cannot be reached, give no place, and the check then falls back to the existing identity check.

The db.h comments for compact_to and compact also need to mention the refusal when the process may not give the new file the old owner and group, which the new-file code probably enforces. Tests should cover compacting onto the own path after a peer has compacted, including the spelling through a symbolic link.